The test suites each carry their own way of capturing the trace log. There is a shared capture named for I/O that other suites borrow, a local log4cplus appender class in the transport tests, and another local capture in the control tests. Allocation counting is also copied into individual tests. The goal is one general-purpose log capture helper and one allocation counter, shared by every suite, so that fixes and behaviour stay consistent.

In the waypoint-file tests, the parameterised `AppendsOnlyWellFormedFiles` case and `MissingFileIsAParameterError` use `rskavi_test::IoLogCapture` so that expected error logging stays out of the output. Despite its name, that helper is not specific to I/O. Meanwhile the transport tests define their own `LogLines` appender on the "daxrobottrace" logger, with `contains`, `count` and a polling `waitFor`. The control tests define a separate `LogCapture` that also attaches after a first message so the logger's configuration cannot drop it. These are three captures of the same logger, so I want one general `rskavi_test::LogCapture` header in the kit.

This file only needs its include and the two variable types switched, since it uses the capture just as a scoped object. The transport tests still call `contains`, `count` and `waitFor`, so the shared class has to offer all three and stay thread-safe. The IoSim and IoCatalogue fixtures, the refused-offset test and the control tests switch over as well. The push-allocation test's global `operator new` overrides move into a shared counter that the interpolation tests also use. I also need to check that every test target builds and links the new headers.